The simple-commands test in the command suite checks the conveyor zone run along with plain commands and pick/dispense strokes. It pins the 0x62 frame and the last three trace lines the sim records for it. The conveyor's byte layout is already pinned by the conveyor flows in the settings tests, so this test covers it a second time. That makes two places to update whenever the conveyor encoding or its traces change. The command test should cover only simple commands and strokes, and leave the conveyor to its own flows.

Right now `SimpleCommandsStrokesAndConveyorReachTheMachineAsLaidOut` does several things in order. It sets an output, reads vacuum, checks speed gear, height and traces, sends a pick stroke and a dispense stroke through `ExpectSent`, and then sends a `ConveyorRun` through `RunConveyorZones`. It compares that frame against `SerialConveyor` and `UdpConveyor` under opcode 0x62. It then grabs `Traces()` and asserts that the tail is "62->Start", "Zone 1 run -> ", "62-1 end ". The conveyor flows in the settings tests already pin those zone runs byte for byte, so this copy adds nothing except a second place that breaks when the conveyor format or trace wording changes.

I'll drop the conveyor run and its trace-tail check from this test. I'll rename the test to `SimpleCommandsAndStrokesReachTheMachineAsLaidOut` and add a comment pointing at the settings tests as the owner of the conveyor layout. The comment about counters now mentions strokes only. I could keep the trace assertion and drop just the frame check, but the trace tail only makes sense right after a conveyor run, so both go. The `TakePositionSnapshot()` check stays at the end, now straight after the dispense stroke, so strokes are still shown to leave no position booked.

Before removing this, I need to confirm that the settings-test conveyor flows really cover both the serial and UDP encodings, since this suite runs for both. If only one is covered, this test is the only check on the other. `SerialConveyor` and `UdpConveyor` may now be used only in those flows, or not at all. Any helper left unused should be cleaned up so it doesn't trigger warnings.